The parameterised answer test assumes every server reply ends in the Answered outcome. Some first-line answers should be recorded with a different exchange outcome, and the test cannot express that today. Each answer case should be able to state the outcome it expects, so those cases can be covered and checked.

Today AnswerTest's ShowsAndRecordsWhatTheFirstLineMeans checks that world.notices.Outcomes() equals a single-element vector holding ExchangeOutcome::Answered, whatever the case. That is fine while every reply is treated as answered. But it leaves no room for a reply whose first line should be recorded under another outcome. Such a case would fail, or would have to move into a separate test that repeats all the message, pause and registration checks.

I am giving AnswerCase one more field, outcome, with a default of ExchangeOutcome::Answered. Because the default sits in the aggregate, the existing brace-initialised cases keep compiling and keep their meaning. Only the new cases have to spell out an outcome. The assertion then compares Outcomes() with a vector holding c.outcome, so it still demands exactly one outcome per exchange. The production code that picks a non-Answered outcome, and the new cases that use it, belong elsewhere and still need to be written and checked. Those cases should pin down both the outcome and the registration text.